On X11 the program ignores the activation token it gets from a launcher or a desktop action. When it is started again, or a pick is asked for from outside the window, the window is often not raised or focused. Window managers that prevent focus stealing refuse a program that merely asks. The launcher's busy pointer also stays until it times out. On X the window should come forward as if the user's click had raised it, and the launcher should learn that the start is over. Wayland behaviour stays as it is.

Today `BringForward` uses the activation token only on Wayland, where it puts it in `XDG_ACTIVATION_TOKEN` before calling `window.activateWindow()`. On X the token is dropped and `activateWindow()` is a plain request. A window manager that prevents focus stealing may refuse it, because nothing ties it to a user action. Nothing tells the launcher that startup has finished either, so its busy pointer lingers. Now that launcher activation and outside picks will reach `BringForward` with a token, this gap shows more often.

On X the token is the startup-notification id, and such ids normally carry the user's timestamp after a `_TIME` marker. I take the text after the last `_TIME` and parse it as an unsigned number. If that works, I send a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 1 (an application) and that timestamp. I use the substructure notify and redirect masks, the usual way to ask the window manager to activate a window. With a real user timestamp the manager can tell the request follows a click. If the id has no usable stamp, I skip the activation message rather than invent a time. The removal message below is still sent.

The second half is the startup-notification "remove" message. It is the string `remove: ID=` followed by the id and a closing nul. It travels in format-8 client messages of 20 bytes each: the first has type `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`. They go to the root window with the property-change mask. I zero-initialise each event, so a short last piece is padded with zeros. The nul is part of the message, so a length that is an exact multiple of 20 still ends properly. A single flush at the end sends everything. If `X11Connection()` returns null, the function returns at once.

`ActivationWait` already has a private `Atom` helper bound to its `m_x11`. Rather than copy it, I make it a free function that takes the connection. `ActivationWait` then calls `Atom(m_x11, "_NET_ACTIVE_WINDOW")`, and the new code uses the same helper. I stay with raw xcb through the existing `X11Connection()`, because this file already talks to X that way. I put the work in its own function, `EndStartup`, which takes the window and the id as Latin-1 bytes. That keeps `BringForward` short.

At the call site, `BringForward` still calls `activateWindow()` first. Then, only when the token is non-empty and we are not on Wayland, it calls `EndStartup`. Wayland keeps its current path, and an empty token sends nothing on X. The window id comes from `window.winId()`. The callers in the colour commands now pass launcher tokens through `BringForward`, both for plain activation and after a pick asked for from outside. That routing is what makes this reachable, so it is probably worth checking that the token is cleared after use, as `std::exchange` does there.

A test should check the timestamp parse with `_TIME` at the end, with several `_TIME` occurrences (the last one counts), and with none or with junk after it; the last two should send no activation message. It should also check the chunking: the first piece is typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`. The data bytes, put back together, should equal `remove: ID=` plus the id and a nul, including when the message is an exact multiple of 20 bytes. Finally, an empty token or a Wayland session should send no X messages.